Sorting a large selection by ORDER BY fields is slow. Every selected row is read again during the sort, even though the select walk has just visited each of those rows. Sorting a big table scan by plain fields should not have to read every row a second time.

Today sortSelection takes only the selection, the order and paramBase. When select() scans a table it calls cursor->add(oid) for each matching row and then sorts the whole selection, and the sort compares records read back from storage. The scan already has each row's bytes when it decides the row holds, so that is the cheapest moment to copy the key fields. I'll keep the field comparison logic (dbFieldKind, threeWay, compareReals) in one shared header so that copies and stored records compare the same way.

The header change is an optional dbSortKeyCopies pointer on sortSelection, defaulting to null, so existing callers don't change. Copies are valid only when they cover the whole selection in its selected order. The select code starts them only when the selection is empty. It also adds a copy only when nRows actually grew, so a rejected or duplicate add is skipped. sortSelection must check that the copies cover every row and otherwise fall back to reading records. Tests should pin down that both paths give the same order, including NaNs, strings, and a partly indexed OR.